On the mapping pages (Accounts, Tax Codes, Terms), the summary text above each grid gets squeezed or cut off when it lists refused codes. It shares a row with the "only unmapped" toggle and the export/import buttons. Users need to read the whole summary, so it should always show in full.

Right now makeGrid puts grid.summary into the horizontal strip with stretch factor 1. The onlyUnmapped toggle, a spacing of 8, and the export and import buttons sit in the same strip. When the summary includes refused codes it is longer than the space the buttons leave. The label can't wrap, so the text gets clipped or the strip is pushed wider than the page. I'll give the summary its own row in the sheet's QVBoxLayout, above the strip, and turn on word wrap so long summaries flow onto more lines. The strip then holds the toggle, a stretch, and the buttons, which keeps the buttons on the right. I'm not just enabling wrap inside the strip because that still leaves only a narrow column for the text.

To check this, load a page whose summary lists many refused codes and make the window narrow. The full summary text should be readable, the buttons should stay right-aligned, and the grid should still take the remaining height.